The sweep of abandoned temporaries misses one kind: a replacement killed after its temporary took the target file's mode but before the rename. That temporary stays forever. It should be removed, while no look-alike is touched, and the sweep should work on the same folder handle the temporary files now use.

Right now the sweep only takes a temporary as abandoned if its mode is 0600, where the file system keeps modes. But a replacement gives its temporary the target's mode before renaming it. If the process dies in that window, it leaves, say, a 0640 temporary next to a 0640 h.txt, and the sweep never removes it. The mode rule has to widen to the mode a temporary can actually have. That is 0600, or the mode of the file whose name the temporary's name points to, when that file exists. A 0644 temporary with no b.txt beside it, or .mvxtmp-backup at 0644, must still be left alone.

There are two entry points today, one taking a path string and one taking a descriptor. I am replacing both with a single one that takes a Folder, matching how TemporaryFile is now built. That way the sweep can look up the target's mode relative to the same open folder. Every caller needs to build a Folder, so the tests change too. The main test should pin that .h.txt.mvxtmp-Final1 goes while h.txt and .b.txt.mvxtmp-Mode44 stay.